When the router's loop has nothing to do, it waits up to 10 ms on the SAM listener alone, or sleeps when that listener cannot accept, then runs a full pass again. Bytes arriving on peer links, bridges or other sockets wait out that interval, and an idle router still wakes about a hundred times a second. The idle wait should instead cover every socket the loop reads and end as soon as one is ready or the router's earliest timer falls due, up to a bounded maximum. The in-process test network of several routers should be able to wait the same way, together.

Today `Router::step` runs the whole pass and, if nothing counted as work, calls `sam_listener.accept(kIdleWaitMs)`. When that listener cannot accept it falls back to `ntcp2_net::idle_wait(kIdleWaitMs)`, and a client it does accept is pushed. Only the SAM listener can cut the wait short. Links, bridges and pending handshakes are only read on the next pass, so the loop both adds latency to their traffic and polls on a fixed 10 ms tick. The bridges also end the pass early with their own returns, which makes it hard to tell whether a pass did anything.

I will split the pass from the wait. `step_pass` runs the steps and returns whether it did work. The bridge results now feed `did_work` instead of returning early. `step` calls the pass and, if the pass was idle, calls `wait_for_events` on a one-element span holding this router. I take a span rather than a single router because the test network runs several routers in one process. Each of them makes its pass, and when none worked they should all wait in one poll over every router's sockets. A per-router wait would stall the others. The `wake_by_ms` argument lets a caller cap the deadline, and the test harness uses it to keep rounds short.

The deadline comes from the router's timers, so every periodic step needs a wake instant. For the public maintenance, `next_maintenance_wake_ms` returns no deadline when public mode is off, `now` if maintenance has never run, and otherwise the last run plus `kMaintenanceIntervalMs`. Lookups, builds and maintenance still do not count as work: what they send goes out on links, and their next turn is a timer.

The risk is spinning. A socket that is ready but yields nothing the pass consumes would end every wait at once. So the wait records what woke it in `last_wake_fds` and can leave sockets out in `quiet_fds`, and a pass that did work clears both so everything is watched again. This only holds if taking bytes counts as work. Pending accepts that read bytes or change phase without finishing now set `did_work`. Tests should show three things: an idle router stays quiet and is not woken by a stale ready socket, peer bytes wake it promptly, and a maintenance or handshake timer ends the wait on time.